The loopback echo benchmark always runs with whatever number of I/O threads the RPC library defaults to. There is no way to benchmark other thread counts without editing and rebuilding it. Comparing throughput across I/O thread configurations should need no code change, ideally through an environment variable (RPC_BENCH_IO_THREADS).

The benchmark's Loopback fixture builds a server with the echo service, starts it on 127.0.0.1 with port 0, and connects a Channel to it. That is the whole setup. Nothing in the fixture touches the I/O thread count, so every run gets the library default. The settings object from rpc/settings.h exposes io_threads as an atomic. Storing into it at the top of the Loopback constructor, before the server starts, should let the value take effect. I still need to check that the I/O thread pool is created lazily at that point rather than during static initialization. If it is not, setting the value in the constructor won't change anything.

I'd rather read an environment variable than add a benchmark argument. Arguments would multiply the benchmark names, and the fixture is shared. When the variable is unset, behaviour stays exactly as it is now. atoi returns 0 for text that isn't a number, and I need to check how io_threads treats 0 or a negative value. A quick manual run with the variable set should confirm the thread count actually changes.